Forgetting a pupil whose name has an accent fails when the name arrives with the accent sent as a separate combining mark, which some keyboards and terminals do. "Zoé" typed that way is not found or not accepted at the confirmation step, so nothing is erased. Such a name should count as the same pupil and be forgotten like any other.

Today forgetPupil takes the name exactly as given. It builds the pupil's folder path from it with folderOf, and it compares the confirmation line, trimmed, to it character for character. Pupil folders are kept with composed names, where é is one character. A decomposed "Zoe" plus U+0301 therefore points at a folder that does not exist, and a decomposed confirmation never equals a composed name. The fix is to normalize to NFC at the point of entry. I rename the parameter to typedName and derive pupil from it, so everything downstream, including the folder lookup, the login-record check and the prompt text, works on the composed form. The confirmation line must be normalized too, because the user may type it differently from the argument. Normalizing where names are stored would be the wrong place, since they are already composed.

The test should erase Zoé by passing the decomposed name and answering the confirmation with the decomposed name. It should expect a return of 0 and check that the Zoé folder is gone. The later part of the test, where --forget erases only the login's record, then has only Léa left as a pupil. Its assertions must change to match: they check only "Léa" in the message and only Léa's kept rounds.